Pages have no clip-art object yet. Users need to place a picture on a page, pick it in a file browser, and choose whether it stretches to its box or sizes itself to the picture. The model has to open that browser without depending on widgets, so tests can answer it with a script.

The dialog hooks struct already holds one std::function per dialog, for the rich-text editor and the flat calendar among others. Widgets install the real dialogs and tests install scripted answers. The new TGImage object needs the same kind of seam for its clip-art browser. I add a browseImage hook that receives a LoadedPicture by reference, plus the Stretch and AutoSize flags by reference. The flags arrive preset from the object and come back holding the boxes' states. The hook returns true only when OK was pressed with a file selected. A forward declaration of LoadedPicture keeps the imaging header out of this one.

An empty hook must count as "no browser", which LoadImageFromDisk handles by checking the function first. One edge case needs a comment: OK can come back with an empty picture when the file failed to load. A test should script a cancel and check that the dropped box is removed. It should then script a bitmap and check that the object keeps the drawn bounds and holds the bitmap.